The RDM device source needs a small tidy-up alongside the profile-file work. Its include list is out of order, with the modal-dialog header sitting after the project headers instead of in sorted position. It also pulls in <cstdio>, which it probably no longer uses. The comment in MatchFixture about objects being deleted during the match is vague about what actually causes that, so it should state the cause plainly.

The file includes "Library/Dialogs/ModalSeam.h" at the end of the project includes, after "common/TembraObjects/Fixture.h". That breaks the sorted grouping the other headers follow. It belongs among the "Library/..." headers, just before "Library/Object/DebugPrint.h". The <cstdio> include looks like a leftover. I need to grep the file for any fopen, printf or snprintf use before I drop it, so the build does not start relying on a transitive include. No behaviour changes here, so there is nothing new for a test to cover beyond the build still compiling cleanly.

In MatchFixture, the comment before the alive lambda says a listener may delete either object and lists "notifications, modal questions" as the outside code. The real point is that asking a question runs the event loop, and its handlers can destroy the device or the fixture. That is why the code captures m_Key and the fixture pointer, and why the alive lambda calls FindByKey and tbFixture::IsLive after each answer. I am rewording only the comment. The key capture and the lambda stay exactly as they are.